Saving the user list reads the user file twice: once to check that it can be read at all, and again to check whether another workstation stored a list since it was loaded. Between the two reads the file can change, so the two checks may judge different contents. Saving should decide both questions from a single reading of the file, so that the decision is consistent.

Today LoginDialog::saveList calls ReadUserFile on the list's path to refuse saving over a file that exists but cannot be read. Then it calls m_list.storedSinceRead(), which calls ReadUserFile(m_path) again and compares the result with m_asRead. Two reads mean the first check can pass on one version of the file and the second can run on another one, written in between. It also parses the file twice for no reason.

I'll change storedSinceRead to take the optional UserRecords that was just read, keeping the rule "now && now != m_asRead". That way a file that cannot be read still counts as holding none. The header comment needs new wording to match. In saveList I read once into a local, test !stored before QFileInfo::exists, and pass the same value on. I could cache the reading inside UserList instead, but a caller-supplied value keeps the class stateless about this. Any other callers of storedSinceRead probably need a look. A test should pin down that an unchanged file, an unreadable file, and a file stored by another workstation each give the expected answer.